There is no test today for what VRXGetPlayerRank returns when the server closes the connection without a complete reply. The call should give the peek's time-out code and leave the caller's rank untouched, the same as when the connection stays open. Otherwise a regression on the close path could go unnoticed.

The ShortReply tests already pin down what VRXGetPlayerRank does when a header never completes: it returns the peek's code and leaves rank at 5. They do not cover a server that closes its side. A close can land on another path than a quiet open socket. The reader might see end of stream and report a different status, or write a partial rank. I want a test that treats both cases the same: a close with no bytes at all, and a close after half a header.

I'll add one test using the peer's LoginAction::close() for opcode 0x0515, then LoginAction::closeAfter with the two bytes 0x06, 0x0E. Each time I'll expect VRX_TIMEOUT and rank still 5. Reusing the same rank variable across both calls also checks that the first failure didn't touch it. Whether the library already meets this on the close path still needs a look when the test runs.